When the application quits while a scan's previews are still being made, or when the preview cap cuts them off, the stored scan stays without those previews for good. Reopening it in the browser shows icons in their cells forever. When a stored scan is opened in the browser, the previews it lacks should be made in the background and announced as each one appears. This should happen only when its source can be read without asking the user (the card's copy or an image file), and only when no scan or other preview work is under way.

Today previews are made only inside makePreviews, right after a scan. That function builds a PreviewBatch and installs it as m_previews, together with m_previewsSession and m_previewIndexByStart, inside the gate call. It then starts a task whose run callback tracks a FirstScreenful. The FirstScreenful lets the scan wait until the first screenful is tried or previewCap passes. It also makes the callback report preview progress before that point and emit previewMade after it. When the batch ends, the task clears m_previews. No other path makes previews, so a scan whose batch never finished never gets its missing previews. This happens when the app quit mid-batch, and possibly when the cap cut the batch short.

I want a second entry point, previewMissing, called from enterBrowser when the target kind is session. It reuses the same machinery rather than copying it. I'll pull the bookkeeping into adoptPreviews, which runs on the model's thread. I'll pull the run loop into runPreviews, which takes an optional FirstScreenful. With a null `first`, every written preview counts as shown and emits previewMade, and there is no progress phase and no ended flag to set. The final post that resets m_previews stays common to both. To allow that signature, FirstScreenful moves out of the function into a nested struct declared in the header. adoptPreviews now takes the file vector and indexes over its whole size. In makePreviews that is the same as the old loop over `total` if `total` equals the file count; I should check that.

The background work goes through startTask. It looks up the session with ScanStore::find and stops quietly on an exception. It goes on only if the session's copy is usable or its source is a ScanSession::Image whose path is still a regular file. I'm deliberately avoiding any source that would prompt the user, such as a live card. Next it collects the files that are previewable, within kLargestPreviewedBytes, and lack an existingPreview in the session's folder. It returns if none are missing. It opens the source through openSource, and a failure there leaves the cells with their icons. I give the batch only the missing files, so files already previewed are not redone.

There are races to handle. previewMissing first checks m_previews and m_scan on the model's thread, so a running scan or batch is never doubled up. The check is repeated inside m_gate.call before adopting, because a scan or another batch may start while the task is reading the store. Only if adoption succeeds does the same task call runPreviews directly. That task is already in the background, so it needs no second task. The index map then covers only the missing files. Prioritising visible starts should still work for them, and the existing ones need no priority.

stopPreviews and deleting a scan should still work for these batches, since they go through m_previews like the others. That is worth a look. In the header I also add makingPreviews(), which tells a test whether m_previews is set.

The test scans an image of three files and waits until makingPreviews is false and the three JPEGs exist. It then deletes the previews folder and enters the browser for that session. It expects three previewMade signals and three JPEGs again. Then, with nothing missing, it exits and re-enters the browser and expects no previewMade over a short wait.